Custom papers whose names match an Asian size ("Executive (JIS)", "8K", "16K") should count as that size whenever we decide whether an accessory's bins take the paper. Today that mapping lives only inside the Destination page's output bin rule. The DEVMODE mending has its own separate paper helper, so the two can disagree. Both should give the same answer.

Today GOutputBinRule::PaperFitsAccessoryBin handles this itself. For an id at or above GRulePapers::kFirstCustom, it walks the settings' custom paper list with GSettingQuery::ForEachChild and finds the GCustomMediaSize with that id. It compares that entry's name with UIText of the three name string ids and swaps in GRulePapers::kExecutiveJis, k8K or k16K. GNT40DevMode has its own NamedPaper helper for MendAccessoryBin, which probably does something similar. I want one place for this, so I'm moving the lookup into GAccessoryStapling next to BinsTakePaper, which both callers already use. I'm not making the devmode call into the UI rule. The new function takes the custom-paper object and a name-lookup function, so it doesn't depend on a session or on UI text. The rule passes &UIText, and the devmode passes whatever string source it has. Once that's in place, NamedPaper and the rule's string-id constants and GCustomMediaSize include can go.

Any paper below GPaperIds::kFirstCustomPaper comes back unchanged. So does a custom id with no entry in the list, an entry with an empty name, or an entry with any other name. I still need to check that GPaperIds::kFirstCustomPaper and the size ids match the GRulePapers values the rule used before. I also need to check whether ForEachChild copes with a null list, and that the header gets <functional>. Tests should pin down that a custom paper named "8K" maps to k8K, that an unrecognised name and a standard id are returned as given, and that the rule and the devmode agree.